The two entry points that run a chain of parametric EQs over interleaved 16-bit samples each carry their own copy of the per-channel filtering loop. `applyEffects` runs the live effects and `replayEffects` runs a recorded chain of states. The two loops differ only in where the coefficients and z1/z2 state come from. Any later fix to clamping the channel count, copying state in and out, or calling the cascade then has to be made twice and can drift. I want the filtering loop to exist once, with both entry points behaving exactly as they do now.

Right now `applyEffects` collects up to `kMaxActive` non-transparent `ParamEq` pointers. It optionally records every effect's `state()` into `states`, which it clears first. If any filters are active, it clamps `channels` to the range 1 to `ParamEq::kMaxChannels`. For each channel it copies each filter's `c_`, `z1_[c]` and `z2_[c]` into local arrays, calls `filterChannel`, and writes z1 and z2 back. `replayEffects` does the same thing over `ParamEq::State` entries whose `flat` is false, reading `c`, `z1` and `z2` instead. The two loop bodies match token for token except for member names and `->` targets. That is the duplication to remove.

The loop needs three things from each filter: a pointer to its coefficients and pointers to its two per-channel state arrays. Both sources keep those arrays as `std::array<double, ParamEq::kMaxChannels>`, so a small struct holding a const `Coefficients*` and two array pointers covers both cases. I'll call it `Running` and keep it in the anonymous namespace. A function `filterAll` then takes an array of them plus `n`, and holds the clamp, the per-channel gather, the `filterChannel` call and the scatter back. Each entry point only builds its `Running` list and calls it. The early return on `n == 0` moves inside `filterAll`, so neither caller needs it.

Another option the code suggests is a template over the element type with accessor lambdas. That keeps the pointer arrays as they are, but it spreads the member-name knowledge into callbacks and still instantiates twice. Another is having `applyEffects` snapshot `state()` and replay it. That would add a copy per call, and the live filter's state would then need writing back. Borrowing pointers is cheaper and keeps writes going straight into `z1_`/`z2_` of the effect, or into the `State` in `chain`. Because `applyEffects` reads `c_`, `z1_` and `z2_` directly, it needs the same member access it already has, so the friend or visibility arrangement stays as it is.

On edge cases, the `n < kMaxActive` cap is unchanged in both builders, so the local arrays in `filterAll` sized `kMaxActive` are never overrun. The `channels` clamp is the same. The stride passed to `filterChannel` is still the unclamped `channels` value, as before. Transparent or flat filters still don't enter the cascade, and `states` still records every effect, including transparent ones. That recording happens in the loop before any filtering, so the recorded states are the pre-buffer states, the same as today. The pointers in `Running` point into `chain` elements and live effects. They are only used within the call and `chain` is not resized meanwhile, so they stay valid.

Nothing else should need to change. The headers don't expose the new helper, and the declarations of `applyEffects` and `replayEffects` stay the same. I should still check that nothing else in the file relied on the old local loops.

A test should pin down that the output is bit-identical to before. Apply a chain with one transparent and several active EQs over a multi-channel buffer across two consecutive calls, so that state carries over. Record the states, then replay them on a copy of the original input and check that the samples match the applied output. It should also check that the filter states after each call match expected values, that `n == 0` leaves samples untouched, and that a channel count above `kMaxChannels` is clamped and filters only the first `kMaxChannels` channels.